The key-check logic, which handles quit, go-to and skip requests and the pager prompt during a scan, works only through process-wide settings and run-state singletons and a free `checkKeys(search)` function. Tests have to reset that global state before and after every case, and two setups can't run side by side. The key check should take the settings, run state, directory search and meter it acts on explicitly, the way the application wires them together. That way tests can build their own isolated objects and check the effects on them directly, without global resets.

Today `checkKeys(DirectorySearch&)` and the `requestQuit`/`requestGoTo`/`requestSkip` helpers reach into `settings()` and `runState()` directly. `pagerPrompt` also calls a free `meterClear()`. `pagerPromptText` builds its text in a function-local static string and returns a `const char*` into it. The test for disabled keys therefore calls `resetSettings()`/`resetRunState()` on every iteration. It stores raw pointers into the global settings object to flip `quitKeyAllowed`, `gotoKeyAllowed` and `skipKeyAllowed`, and it has to clean up again at the end so that later tests aren't polluted.

I'm turning this into a `KeyCheck` object that holds references to `Settings`, `RunState`, `DirectorySearch` and `Meter`. Its `check()` method keeps the same return values: 1 when a request is honoured or an arrow key is pressed, and 0 otherwise. The prompt text becomes a `std::string` returned by value, which also removes the static buffer. I'm choosing references over copies because `check()` mutates the run state and settings (`aborted`, `stopDrive`, `gotoMode`, `beepDone`) and the caller must see those changes. Other code that called `checkKeys` or the globals, such as the file-command tests and the summary tests, moves to explicitly wired objects in the same sweep. A `FileCommand` now receives the key check, meter and lines it needs.

The test keeps its table, but each row now holds a pointer-to-member `bool Settings::*`. That lets it set the flag on a local `Settings` that gets reset by assignment, and because `KeyCheck` holds references, the reassigned objects stay in use. For each key it should pin down that a disabled request returns 0 and leaves `state.aborted` false, while an enabled one returns 1 and sets it. The break-signal edge case stays covered: with `quitKeyAllowed` false, a raised SIGINT makes `check()` return 0 without aborting. Since nothing is global any more, the trailing resets go away.